Preloading sample data from gig files is slow because the preload reader fetches data in small pieces, one block or one buffer-sized piece at a time. Preloads should be able to read in much larger reads, while streams, which keep many readers open, keep their current small buffers. Reading ahead must change nothing a caller can see: the same decoded values, the same reported position after every read, no byte read past the sample's data chunk, and the same stop on a damaged block or on data that ends early.

Today each GigaSampleReader owns one fixed buffer of kBlockBytes. ReadBlock pulls exactly one compressed block through ReadData. ReadPlain sends everything except 16-bit shorts on a little-endian machine through that buffer, in pieces of kBlockBytes divided by the frame size. Position() is just input_->Tell(), because nothing ever sits in the buffer between calls. For a preload, which decodes a long run of frames in one go, that means a great many small reads against the file.

I can't simply make the buffer larger for every reader. Streams keep many readers, and a large buffer each would cost real memory. So read-ahead should be a choice made at construction: an optional byte count that defaults to zero. The buffer is at least one block, and readsAhead_ is set only when a size is given. The reader that serves preloads in the file holder gets a large size. Stream readers keep the default and go on reading exactly what the next block or piece needs.

Once the buffer can hold bytes that are read but not yet decoded, that leftover becomes state. I'll track it with begin_ and end_, stage bytes through a single Stage step, and release them with Consume. Position() becomes Tell() minus the staged bytes, so callers still see the logical position. ReadPlain's count of available frames has to use Position() rather than Tell(). The direct path for 16-bit shorts is only valid when nothing is staged; otherwise it would skip bytes already in the buffer. Open must clear the staged range and block_, or a reopened reader would decode stale bytes. The block being decoded becomes a pointer into the buffer, not a separate array.

Reading ahead must not run past what the caller asked for or past the data chunk. ReadBlock should therefore take the number of frames the current read still wants, and Stage takes both the bytes needed now and the bytes wanted in total. The read-ahead is then bounded by the request, by dataEnd_ and by the buffer's size. A damaged block that sits in the staged bytes must still stop decoding at that block, set Failed(), and leave the output after it untouched. A data chunk shorter than its blocks should yield whatever whole frames exist, without failing.

The tests should pin down equivalence. For each format, I'll write a file with two samples, so a reader that reads too far would actually find bytes to read. Then I'll read the first sample with an exact reader and with a reader that reads ahead, giving the second its own file stream so its Tell() reflects only its own reads. The steps should grow unevenly, so reads cross block and buffer boundaries at varied points. After each step the positions must match and the second stream's Tell() must not pass the data end. At the end the values must be equal, one more read must return zero, and Failed() must stay false.

A second test covers the stops. In memory, I'll corrupt a byte at the start of the second block of a sample and ask for three blocks' worth of frames. Only the first block's frames should come back, Failed() should be set, and the destination right after them should keep its fill value. Then I'll cut a sample's dataSize to one block plus a few bytes. One block's worth of frames should come back, Failed() should stay false, Tell() should stay within dataSize, and Position() should land exactly at one block.